Loading a map set reads the file twice: once up front so its text can be checked, and again when the surface builds the map. The text check also runs to completion before the build starts, so large files take longer to open than they need to. Load should read the file's text once and check it alongside the build rather than before it. It must still report the same text findings on success and on a stopped load, the same stop line and zone, and the same error for paths that are not regular files.

Today TMapSession::Load opens the file with OpenRegularFileForReading and reads all of it into a QByteArray. It runs CheckMapSetText on those bytes synchronously, then calls SetMapSetFile, which reads the file again. On an exception it uses the first copy for FindLoadStop. The constructor also installs an OnCreateZone hook that records FSurface->LoadLine() into FZoneLines, exposed through ZoneLines(). So there are two reads and a serial text check, and the two reads could in principle see different contents.

The plan is to let the surface's own read be the only one. It hands the text out through an OnMapSetRead callback as a shared TMapSetBytes. The callback keeps that pointer and starts CheckMapSetText with std::async, so the check runs on another core while the map is built. I could read the bytes in Load and push them into the surface instead. But the callback leaves the surface in charge of reading and keeps Load from owning a second buffer. I still open the file up front, only to check that it is a regular file. The surface skips non-regular files silently, and the user should still get the EFOpenError message.

The callback captures this stack frame by reference, so it must be cleared on every exit, including exceptions I do not catch. A unique_ptr with a deleter that nulls OnMapSetRead does that without needing a try/finally. Declaration order matters. Bytes comes before the future, so if an unexpected exception unwinds, the std::async future's destructor waits for the check while the text it was given is still alive. On the normal and std::exception paths I call get() explicitly before returning, so FTextFindings is filled either way. If the load fails before the text is read, the future is invalid and Bytes is null. Then FTextFindings stays cleared, no stop line or zone is attached, and the error message alone is reported.

The OnCreateZone hook and FZoneLines go away along with the ZoneLines() accessor in the header. Its callers still need a look; anything that relied on per-zone source lines has to get them another way or be dropped. The surface side also has to gain OnMapSetRead and keep the bytes in a shared TMapSetBytes, and those surface changes need checking too.

Tests should pin down several things. The findings should match the old synchronous results for a clean file and for a file that stops loading. A stopped load should still carry the right line and zone. A directory or other non-regular path should give the open error. Two loads in a row on the same session should both work, which shows the callback was cleared and nothing dangles. If it can be observed, the file should be opened for its contents only once per load.